The test sources use `M_PI` for π. `M_PI` is not part of standard C++. Some toolchains only define it behind a feature macro, or do not define it at all, so the tests can fail to build there. The tests should take π from the engine's own constant, the same way engine code does, so they build on any conforming compiler.

In this phaser test, `CornerFrequencySpansTheSweep` uses `M_PI` in two places. It builds the probe's angular frequency `w` from it, and it turns the per-stage phase back into a corner frequency with `atan(t) * sampleRate / M_PI`. The shared kit helpers (`sineWave`, `amplitudeAt`) and the filter tests (ladder, state-variable, allpass, equalizer) lean on the same non-standard macro. I could add `_USE_MATH_DEFINES` or define a local fallback. Either one just hides the problem per file. The engine already provides `lw::piOf<double>` in `engine/dsp/Pi.h`, so I include that header and swap each use for it. I include it directly even though the kit header pulls it in as well, so that each file states its own dependency.

The arithmetic should stay identical: double precision, and the same expressions with only the constant swapped. The tests need no new assertions. The check is that they still compile and pass with the same tolerances. I still need to search the rest of the tests for any remaining `M_PI`.